When a stored message is edited or given a different character set, saving it can silently write U+FFFD where the original bytes could not be decoded, so data is lost without the user knowing. An untouched message should keep its stored bytes exactly. A changed message whose text is an exact reading of the bytes can be re-encoded. Otherwise the user should be asked first, in a question that names the character set and how many bytes could not be read.

Right now saving an edited message simply copies `edited.Body` into the stored message. Nothing records whether the shown text was an exact decoding of the stored bytes. So if the body held bytes that the chosen character set cannot read, re-encoding the shown text writes replacement characters in their place. The decision depends on three facts: whether the text was edited, whether the character set changed, and whether decoding was exact. I want that decision as a small pure function, `bodyWriteFor` over a `BodyEditState`, returning `KeepStoredBytes`, `EncodeShownText` or `AskFirst`. Then it can be tested on its own, apart from the editor dialog. An untouched body keeps its bytes whatever they hold, even if the decoding was inexact. Any change with an exact decoding encodes the text. Any change with an inexact decoding asks.

The question is built by `inexactBodyQuestion`, which fills the "charset" and "count" placeholders of the program text `MSG_BODYINEXACT` through `replacePlaceholder`. That means adding `lang/program_text.h` and a new text entry, which still needs to be written. The caller, probably the editor's save path, still has to work out the undecodable count and act on the three outcomes. A test should cover all eight cases of the three flags. It should also check that the question contains the set name and " 3 ", and that no '%' is left behind.